Test helpers are scattered. Several test files each define their own do-nothing event sink, and the WAV fixture helper sits loose among the tests. These shared test utilities should live in one common place, so tests reuse a single definition rather than carrying private copies that can drift apart.

This test file defines a private `NoEvents` class that overrides `vesparo::EventSink::emit` to do nothing. Its only use is as the `events` member of `Context`, which feeds it to `AppHandle` next to a dummy path provider. Other tests probably carry the same stub. Each copy has to track any change to the `EventSink` interface, so I want one shared discarding sink in a `vesparo::testing` namespace, in a support header. Test support code is being grouped under `support/` anyway, which is why the WAV fixture include moves to `support/wav_fixture.hpp` elsewhere.

Here I drop the local class, include `support/event_sinks.hpp`, and make `events` a `vesparo::testing::DiscardingSink`. The shared sink has to keep the same behaviour, meaning it ignores every event and never throws. It also must stay usable as a plain member that is constructed before `app`, because `app` takes it by reference. I still need to check the other tests for similar stubs and update the build so the support headers resolve. Nothing new needs a test beyond these tests still compiling and passing.